Our test-support code is inconsistent with the rest of the project's naming. The logo helpers sit in a namespace nested inside `logo` whose last part is `testing`, so it can be confused with GoogleTest's `::testing` and forces awkward qualification. The shell helpers use yet another namespace style, and accessors are lower-case where the project uses CamelCase. I'd like all test helpers in flat, uniformly named test namespaces, with accessors following project style. The shell test fixture should compile and behave exactly as before. This matters because new tests keep tripping over these names.

This file implements the shell test fixture and its helpers: `PictureWith`, `DatabaseBytes`, `NolFileBytes`, `ExpectedPreview`, and `ShellTest`'s `SetUp`, `WriteDatabaseAndSettings`, `WriteNolFile` and `SendCommand`, all inside `shell_testing`. It leans on the logo test support for `Bytes`, `BytesOf`, `WriteFile` and `ScopedWorkingDirectory`, all reached as `logo::testing::...`. It also calls `temp_.path()` when setting `HOME` and when creating the working-directory guard. It includes `framework/qt_access.h` for reaching into framework widgets.

The trouble is the name `logo::testing`. Any code inside `logo` that writes `testing::Test` finds `logo::testing` first, so fixtures in that namespace have to write `::testing::Test` explicitly. The database fixture already does this, and the problem will keep coming back. Renaming to a flat `logo_test` removes the clash for good. For symmetry, `shell_testing` becomes `shell_test`. The temp-folder helper's accessor becomes `Path()` to match the CamelCase used for methods elsewhere. The type is probably renamed `ScratchFolder` in the support header. I only use `operator/` and the accessor here, so only the `Path()` calls change in this file.

I could add a namespace alias or `using` declarations in each test so the old spellings keep working. That would leave the confusing name in place and give two spellings for one thing, so I'd rather rename outright and fix every use. The logo header renames that come along with this (`record.h` to `logo_record.h`, `collection.h` to `logo_collection.h`) touch other test files, not this one. The include swap here is different. This file should pull its widget access from a test-support header, `tests/support/framework_widgets.h`, instead of `framework/qt_access.h`. I still need to check that the new header provides everything `SendCommand` and the preview helpers use.

Other things must move in step with this file. The matching fixture header must declare `shell_test` too, and the modal answerer's files need the same namespace change. Every test that names `shell_testing::` or `logo::testing::` needs updating. Inside `logo_test`, the support code must now qualify things that came from `logo`, such as `kRecordBytes`, `LoadDatabase` and `LogoStore`. The accessors on the scratch file system and the database fixture's `DatabasePath()` follow the same naming style. One edge case is the helper's `operator/`, which builds `temp_ / "config"` and the other paths. It has to keep working with the renamed type, or `SetUp` and `WriteNolFile` will break. `DatabasePath()` here is the fixture's own method, so the logo fixture's rename doesn't touch it.

Nothing about behaviour should change. The 76-byte header, the NOL text layout, the environment variables, and the `QSettings` paths all stay as they are. So the check is that the whole test tree builds against the new names and the existing shell, sheet, font and database tests pass unchanged. I won't add a new test. A leftover use of an old name would only show up as a compile error, which is the check I want.